When a run is interrupted while it writes its outputs, quadrel deletes every output file it has started, and that includes a file from an earlier run under the same name. The user loses the old result and gets no new one. The interrupt line also says nothing about the outputs. A write that goes past a file-size limit (ulimit -f) kills the process outright, with no message and no clean-up.

Wanted:
- An interrupt should leave any earlier outputs in place.
- The line should still start "quadrel interrupted (SIGINT)…" and then say what happened to the outputs.
- Going over a size limit should be reported as an ordinary write error.

At the moment the constructor publishes the line with a bare ".\n" ending. `protectTemporaries` drops the old registrations, registers the files and directory unless `keep` is set, and changes the ending to ": temporary files kept." or ": temporary files removed.". `protectResult` registers each output name for `OnInterrupt::RemoveFile`, and those entries in `results_` stay until the destructor drops them. The write path calls it just before each volume is written. So if a signal arrives mid-write, the handler deletes the named file, whether it holds a partial new write or is a file from an earlier run that the write has begun to replace.

The outputs now go through a safefiles file set, which puts them in place together at the end and, according to the header, restores the earlier outputs if it is interrupted. Once that is true, registering results for removal is wrong. I remove `protectResult` and `results_` completely rather than keeping them for the partial files, because the file set already owns those. The interrupt code then only has to know what to say.

I build the line from state instead of from a fixed ending. `temporariesFate_` is empty until the directory exists and then becomes ": temporary files removed" or ": temporary files kept". `earlierOutputs_` and `outputsWritten_` feed `outputsFate()`, which returns one of "The outputs were written.", "No output was written; the earlier outputs are kept." or "No output was written.". `publishLines` puts these together as start + signal name + ")" + temporaries fate + ". " + outputs fate. Before the directory exists that gives "quadrel interrupted (SIGINT). No output was written.", so the start that scripts read stays the same. Each setter changes its flag and republishes under `InterruptHold`, so the handler never sees a flag and a line that disagree. `earlierOutputsFound` is probably fed by a check for regular files under the outputs' names before anything is written. `outputsWritten` has to be called only after the set is committed. I inline the drop loop because `drop` is the only other helper and it would now have one caller pattern.

For SIGXFSZ I add a small RAII guard. It ignores the signal with `sigaction`, keeps the previous action, and restores it on destruction, so an oversized write fails with EFBIG and goes down the normal "error writing" path. Where this guard lives across the run in the driver still needs a look, and copying it must stay deleted so the saved action is restored only once.

Tests should check:
- the exact line at each stage: before the directory exists, with temporaries kept or removed, with and without earlier outputs, and after the outputs are written;
- that an interrupt during writing leaves the earlier files byte for byte;
- that a run under `ulimit -f` exits with status 1, leaves no run files, and leaves the previous SIGXFSZ disposition in place afterwards.